On a stock bill line, typing over the goods code with a code that names no goods (the "not found" prompt answered 否, or the picker cancelled) leaves the earlier goods' name, unit and specification on the line. It can then pass as valid. On a stock-out bill, the quantity also draws a misleading "库存不足" warning. The line should show nothing of the old goods. The quantity should stand without a stock warning, and the save should refuse the line with its own message.

Today goodsChanged, guarded by FGoodsChanging, resolves the typed text via QueryGoods and fills the line only when goods are found. When nothing is found, the previous GoodsName, Unit, Specs and PdcAddr stay. The line then shows a stale unit under a code that names no goods, so the save's unit check can't catch it. I'll add a clearGoods that empties those four fields and call it at the start of goodsChanged, right after the guard. A found code refills them via fillLine anyway, so clearing first covers every road. This is simpler than clearing in each failure branch.

Separately, TFmStockOut::CheckGoodsQty warns about stock for an unknown code. I'll add goodsKnown, which fetches the goods row for the trimmed code, so the check can return true when no goods exist. A test should cover four cases: 否 and 是-then-cancel, each on a fresh line and over TG01. It should check the painted cells, that no stock warning appears, that the quantity stands, and the exact save refusal.